The header comment at the top of this input-handling header breaks its lines oddly: one line stops short after "And the input method" and the rest runs on unevenly. Reflow the paragraph to an even width so it reads cleanly, without changing a word of it.

The comment opening the header explains two things. ImGui 1.86 reads input as state, not a queue, so a press is kept down for one frame and its release applied afterwards. The input method gets keys only while a text field is edited, and the toolkit gets every key the method did not take. The wording is right, but "And the input method" ends a line early, probably left behind when the sentences were edited, and the lines after it wrap unevenly. I only re-wrap that paragraph to the same width as the lines above it.

This is whitespace inside a comment. The text, the #pragma once and the #include <array> stay the same, so nothing compiles differently and no test applies. I keep the words and their order exactly as they are, and I do not rephrase anything, so the comment still says what it says now.